Benchmark timings are skewed by setup. Building card files, SQLite databases and the search window happens lazily inside the first measured run, and their pending disk write-back lands in later measurements. Fixtures should exist and be flushed before timing starts. Changing operations should also be caught if they leave a card file at the wrong size.

Today registerBenchmarks only registers closures. Each closure calls ws.card(n), ws.sqlite(n) or ws.searchWindow when it first runs, so the creation cost, and the kernel later writing those files back, lands inside timed iterations. I want a separate step, called from main after registration and before RunSpecifiedBenchmarks, that builds exactly what the selected benchmarks need. It then processes pending Qt events for the window and calls ::sync(). Building every fixture regardless of selection would be simpler, but a filtered run would then pay for large files it never uses. So I take the filter string from benchmark::GetBenchmarkFilter() and match it myself.

To do that I mirror the library's rules. "all", "." and an empty filter select everything, and a leading '-' negates. I use extended regex against "group/op/n/real_time". If the regex does not compile, I prepare everything and leave the error to the library. That matching is probably approximate, so a test should check that the filters people actually use select the right fixtures. Separately, append, change and delete should end with a size check on the card file and skip with an error when it no longer holds n records.